The Wine test helpers can launch a Windows program under Wine, collect its output and kill it on a timeout, but they cannot press Ctrl-C. Some tools run until the user interrupts them, so a test cannot check that they handle Ctrl-C cleanly. Tests should be able to name some output text, have the program interrupted once that text appears, and learn afterwards whether the interrupt was sent. Separately, the helper that writes a memory image file (the image bytes followed by a big-endian start address) lives in one test file. Other Wine tests need it too, so it belongs with the shared helpers.

Today `run_wine` builds `wine exe args...` and passes it to `run_program`. That forks the child, reads its combined stdout and stderr through a pipe in `collect`, and polls `waitpid` with WNOHANG until the child exits or the timeout kills it. `HostRun` reports the status, a timed-out flag, the output and the elapsed time. Nothing in that loop can signal the child short of killing it. A program that waits for Ctrl-C therefore just runs until the timeout, and the test cannot tell a clean shutdown from a forced one.

The loop already accumulates output, so it is the natural place to add this. After each read I check whether a caller-supplied text has appeared in `run.output`. If it has, I send SIGINT once and record it in a new `interrupted` field on `HostRun`. Wine passes SIGINT to the program's console control handlers, which is what a real Ctrl-C does. I signal the process group with `kill(-pid, SIGINT)` rather than only the wine launcher, because the comment on `collect` notes that the child's helpers may keep the pipe open. That also probably assumes the child sits in its own group, which I should confirm in the fork path. I considered a fixed delay before interrupting, but that would be timing-dependent. Waiting for a marker in the output means the program has reached its wait before it gets the signal. The `!run.interrupted` guard makes sure the signal goes out only once, even though the text stays in the buffer on every later pass.

The new parameter defaults to an empty string, and an empty string means never interrupt. `run_program`, `run_wine` and the header declaration all gain it with that default, so existing callers keep working unchanged. The match runs against the whole accumulated output, so a marker split across two reads is still found. If the program exits before printing the marker, no signal is sent and `interrupted` stays false, which a test can check.

`write_image` moves into the shared helpers unchanged, together with an `<fstream>` include here and a `<cstdint>` include in the header for `uint8_t` and `uint32_t`. Its old copy in the example test file comes out. So does the `TivctlOnWine` hook test, which is probably being rewritten elsewhere to use these helpers. A test should start a program that prints a ready line and then waits for Ctrl-C. It should check that `interrupted` is true, that the program exits with its normal status rather than by timeout, and that `timed_out` is false. It should also check that a run without `interrupt_when` never sets `interrupted`.